Two of our command-line tools, the PGN checker and the database importer, each carry their own private copy of the class that maps a whole input file read-only. The copies have already drifted apart. Only one preserves `errno` for its error message, only one advises the kernel of sequential reads, and only one sets close-on-exec. I want a single shared file-mapping helper that both tools use, so a fix or tuning lands once. The checker's behaviour for regular, empty and unreadable files should stay as it is.

In this file, `check` maps each argument with a local `MappedFile`. It opens the path with `O_RDONLY` and `fstat`s it. A non-regular file leaves `ok()` false. A regular file is marked ok, and if its size is above zero it is `mmap`ed with `MADV_SEQUENTIAL`. An empty file is ok with an empty `text()`. When `ok()` is false, `check` prints "zwpgn: cannot read" and sets `rc` to 1. The importer's copy differs in ways that matter to it. It uses `O_CLOEXEC`, sets `EINVAL` for non-regular files, and saves `errno` across `close` because its message prints `strerror(errno)`.

Copying one version over the other would just repeat the drift, so I'm moving both callers onto one `zw::MappedFile` in a shared header. That version has to meet both contracts. An empty regular file must still be ok with an empty view. A non-regular file or a failed `mmap` must not be ok. `errno` must describe the failure after the constructor returns. I also want to confirm the sequential-access hint survives, since `check` reads large files front to back. The call site here only gains the namespace. The POSIX includes that only the local class needed are probably unused afterwards and need a look. The build must compile the helper's source, if it has one, into the library both tools link. The same consolidation applies to the character-class tables that the PGN splitter and the transfol reader each duplicate.

Tests should cover these cases for the shared helper:
- A regular file's `text()` matches its bytes.
- An empty file is ok with empty text.
- A directory and a missing path are not ok, with `errno` set meaningfully.